Flight states that carry a value the view cannot draw still reach it. Examples are a number such as 1e400, or the strings "NaN", "inf" and "-inf". Integer fields sent as such reals are also cast to 64-bit integers without a range check. A state like this should be spotted so the receiver can keep showing the last good one. Separately, a run that restarts inherits the heartbeat misses counted before it stopped, so it can end on the very first heartbeat without progress. Every run should end only after the same full stretch of silence.

Right now `readSnapshot` takes whatever the parsed map holds. `realOf` narrows to float, so any double beyond the float range becomes infinite and NaN passes straight through. `integerOf` first tries `toLongLong`. When that fails it returns `qint64(v.toDouble())`, and for NaN or an out-of-range double that conversion has no defined result. The receiver wants to reject such a datagram and keep the last good pose. The snapshot alone cannot tell it that, though: once a real has been narrowed or an integer truncated, the evidence is gone or muddled. So I check the map itself with a new `finiteValues`. It runs over the real keys and the integer keys that `readSnapshot` reads.

For the real keys I test `!(std::abs(d) <= double(FLT_MAX))`. Written that way, one comparison rejects NaN, both infinities and finite doubles too large for a float. For the integer keys I reject only values that are not finite. A large but finite integer is still a number, so `integerOf` should handle it rather than the check refusing it. An absent key gives an invalid QVariant, whose `toDouble` is 0, so it passes as before.

In `integerOf` the fallback now returns 0 for NaN and saturates at the qint64 minimum and maximum once the magnitude reaches 9.2e18. That bound sits just under 2^63, so every double that gets through to the cast fits in the range. This keeps the function defined even if someone calls it without the check first.

The heartbeat issue sits in `RunTracker`. `onHeartBeat` counts misses in `mHeartbeatMisses` and ends the run at five. Nothing in `onState` clears that count when a run starts, and the existing comment even records this. A restarted run can therefore end on its first heartbeat without progress. I reset the count in `onState` where `mRunning` becomes true, and drop the old comment.

The caller in the main window needs to use the new check before it accepts a snapshot, warn once per run and keep the run alive. The header needs a declaration for `finiteValues`. Tests should send each key with 1e400, "NaN", "inf" and "-inf" and confirm that the view and the trace do not change. A second test should restart a run after misses were counted and confirm it still takes the full five misses to end.